Every form page currently carries its own hand-written `ui()` accessor that loads the page and then returns its `Ui` struct. The many copies are identical and can drift apart. Pages should get this accessor from a shared place, with the same lazy-load-then-return behaviour for callers.

Form492 and many sibling pages each derive from `rf::Page` and define `Ui &ui() { load(); return ui_; }` by hand. The only difference between copies is formatting. The duplication exists because `Page` knows nothing about each subclass's nested `Ui` type, so it cannot offer a typed accessor. A virtual method can't return a different struct per page, and a macro would hide the code without typing it properly. A CRTP base, `rf::UiPage<Form492>`, fixes this: it can name `Form492::Ui` and reach `ui_`, so it supplies `ui()` once.

Each page then derives from `UiPage<Self>` and forwards its name string to the `UiPage` constructor. Because `ui_` stays private, each page also grants `friend UiPage` access. The base presumably still derives from `Page`, so `build()` overrides and `load()` keep working, though that needs checking in page.h. Callers such as `form.ui().Image1` should compile and behave unchanged. A test should confirm that the first `ui()` call triggers `build` exactly once and returns populated pointers.